The add-in writes its default run log and the progress graph next to it in the shared temporary folder. Another user can put a link at one of those names ahead of time, and then our write follows the link and lands in a file of ours. The status file has the same problem. The progress graph's name is also derived badly: any dot in a folder name is taken as the extension. And a second add-in of the same user gets a warning and a weaker Watcher shutdown. Run files should go only to the user's own folders, should never be written through a planted link, and several add-ins should coexist cleanly.

Today `setUpModelAndLog` falls back to `QDir::tempPath()` when no `--log` is given, naming the log `selvane-addin-<model>-<pid>.qxlog`. `openWatcher` then derives the graph path with `m_logPath.section(u'.', 0, -2)`. That splits the whole absolute path on dots, so a dot in a directory name is taken as the extension, and a path with no dot at all yields an empty stem. `writeStatus` uses `QSaveFile`, which writes a temporary file and renames it into place. As far as I know, though, it resolves a link sitting at the target name and writes to whatever the link points at. Every name under `/tmp` can be chosen ahead of time by someone else, because the pid is easy to guess, so a link placed there decides where our bytes go.

There are two parts to the fix. First, the default log moves out of the shared temporary folder into a per-user folder. I'll add `runFilesDirectory` to the directories helper. It makes a `runs` folder under `logDirectory()`, and that folder and its parent are checked to be real directories owned by this user alone. If that fails, I warn with the reason, tell the user to pass `--log`, and return false. I won't fall back to temp, because that would just bring the problem back. Second, the files we write go through `ol::safefile::replaceFile`. It writes under a fresh name and renames over the target, so a link at the name gets replaced rather than followed. Renaming alone is not enough, because QSaveFile already renames; what matters is not resolving the link first. The status writer has nothing useful to do with a failure, so the `why` string is discarded, as before when open failed.

The graph itself is written by `GraphControl::ExportImage`. `image.save(path)` follows links, so it needs the same treatment: encode into a `QBuffer`, then hand the bytes to `replaceFile`. The help viewer's forwarding pages and `ensureLogDirectory` also need to stop using temp and plain `mkpath`. `ensureLogDirectory` should report a reason through an optional `QString* why`, which `runtimeDirectory` and `makePrivateDirectory` will pass along as well.

For the graph name I'll add a static `progressGraphPathFor(logPath)`. It takes only the file name and cuts at its last dot, but only when that dot is past position 0, so a name like `.qxlog` keeps its whole name as the stem. It then joins `stem-progress.png` with the log's own directory. Dots in folder names no longer matter, and a log without an extension gets `name-progress.png` beside it instead of an empty stem.

The survival mutex is a separate issue that sits in the same code path. `create` currently fails when another add-in already holds it, and the warning admits the Watcher then stays alive while either process lives. Since the Watcher only needs to know whether any add-in is still alive, holding the mutex in `NamedMutex::Mode::Shared` lets every add-in hold it at once. A failure now means something actually went wrong, so the warning should include `why` and say that the Watcher will not notice if this add-in dies.

Tests should cover `progressGraphPathFor` with a dotted directory, a log without an extension and a leading-dot file name. The status file and the exported graph should replace a link planted at their names and leave the link's target untouched; the graph case writes "precious" to a target file and checks it survives. The default log should land under the private runs folder. And two sessions should both hold the shared mutex without a warning.